Business listings show no name in the caller-ID list. A company has no person's name, so when it calls, the call directory label comes out empty. The label should fall back to the company name, so business callers are identified too.

Today labelFor builds the label only from getListingDisplayName with kPersonAndSpouse, kNoTitles and kWholeName. For a person that gives the names, last name first. A business record has no person, so that string comes back empty, and the rest of labelFor trims an empty string to an empty label. The fix is narrow: when the display name is empty, use companyName() instead. The name therefore can no longer be const. I am not switching to a different display-name mode, because the person-first format is already tested and has to stay the same. Because the fallback happens before the UTF-16 trimming, a long company name is still cut to at most kMaxLabelUnits and widened to whole characters. The header comment should also mention the company fallback.

The test builds a fresh RecordClass with only setCompanyName("Blue Sky Insurance") and expects that exact label. The name is shorter than 25 units, so no trimming is involved. A fresh record matters, because the existing listing object already has a last name set, and that would hide the fallback.